Every clock window wakes the program once a second, even when nothing it shows has changed: a clock showing hours and minutes, Internet beats or only a date still ticks 60 times a minute or more. The program should wake only when some open clock's text is actually due to change. Display behaviour must stay the same, including right after a setting, format or zone changes.

Today the Qt platform re-arms a single-shot timer for just after each whole second. Application::tick calls every window's tick, and frmHorvane::tick redraws through updateClock when a time is shown. To wake less often, each clock has to report its pace. A date alone needs no tick. Internet time with hundredths, or a format containing "ss", needs every second. Beats need the beat boundary, counted from the system's local offset less bmtOffset hours. Otherwise the minute boundary in the zone's offset applies. Application then arms the one timer for the earliest change across all clocks.

The hard part is noticing when a clock's pace changes, such as seconds toggled, iTime switched, the zone or DST offset moving. Hooking every menu handler would be fragile. Instead, whatever changes the display ends up redrawing through updateClock, so I compare textTiming there with the last reported value and tell the program only when it differs. A closed clock still has to end on the next tick, so endLater re-arms. A tick that runs late arms from the second it drew.

Tests should pin down these cases. A minute clock arms for the next minute. Turning seconds on re-arms at once. Beats follow bmtOffset. Date-only clocks add no wake-ups.